The rich text context menu's handlers carry meaningless names: PopupMenu2Popup, MenuItem9Click and SelectallClick. The grid menu has the same problem with names like Free1Click and MenuItem4Click. Readers and tests can't tell from these names what each handler does. They should be renamed to say what they do, such as refreshing the items, copying the selection or selecting all, with behaviour unchanged.

Right now RichTextMenu wires aboutToShow to PopupMenu2Popup, which brings the owning child window forward and enables the copy action only when the text cursor has a selection. The copy action goes to MenuItem9Click, which freezes the owning form while it copies. The select-all action goes to SelectallClick, which just calls selectAll on the box. The event filter also calls MenuItem9Click when the key press matches QKeySequence::Copy and there is a selection, and it swallows the event either way. None of these names say what the method does. I'm renaming them to updateItems, copySelection and selectAll so they match the grid menu, where the same cleanup renames PopupMenu1Popup to updateItems, Free1Click to openRowReport, and so on.

This is a pure rename: the bodies, the connections and the Copy-key filtering stay exactly as they are. A new selectAll member sits next to the call to m_box->selectAll(). The call on m_box is qualified, so it still reaches the text box, but I should make sure it doesn't hide any QMenu/QWidget member in a way the compiler warns about. Along with this file, the header declarations change, and so does the existing test that calls menu.MenuItem9Click() directly. That test should keep checking that copying, whether from the key or from the menu call, puts RTF data starting with "{\rtf1" on the clipboard. Any other callers of the old names in the project still need to be checked so the build doesn't break.